On 7 x 7 and 8 x 8 boards the best-play engine scores the rest of a line cut at the ply limit as 0. That favours whichever side moves last before the limit, so the values of odd and even depths swing apart and the iterative-deepening estimates and hints jump around. The transposition table also seems to index poorly from the free-cell bitboard. The limit should be valued more realistically, and the table spread should be better, so that hints are steadier and look deeper within the default 300 ms budget.

Right now, when `Search` reaches `depth <= 0` it returns 0 and marks the result unresolved. `ScoreChoice` does the same when `depth == 1`: it returns just the digit taken and counts the opponent's reply as nothing. Cutting at the horizon this way means the last mover before the limit gets a free grab with no answer. An odd limit therefore flatters one side and an even limit the other. I want a cheap, symmetric guess for the cut remainder. The tables `rowMax_` and `colMax_` already give the largest digit available in a line for a given cell set. I will use half of that for the side to move: `rowMax_[line][cells]` in `Search` when First, and `colMax_` otherwise. In `ScoreChoice` I subtract half of the opponent's best in the reply line. That is `colMax_[choice][replies]` when First, mirrored when not. An empty line should give a max of 0, and those tables probably already guarantee that, but I should confirm. `resolved` stays false, so the exactness reporting is unchanged.

For `BucketIndex`, the multiply-then-mask scheme lets the low index bits depend only on the low key bits. The single xor-shift by 29 only partly repairs that. Taking the high bits of the product is cheaper and mixes every key bit. So I store `tableShift_ = 64 - countr_zero(buckets)` in the constructor. `buckets` is a power of two, so the result is always in range. If there is exactly one bucket the shift would be 64, which is undefined behaviour; I need to check that `tableBits` always gives at least two buckets. `tableMask_` stays, since it is probably used elsewhere.

The header comment about the cut value must change to match. Tests should check that consecutive depth estimates no longer alternate, that 6 x 6 and smaller results stay exact, and that bucket indices stay below the bucket count.